The RMC and GGA decoder tests each repeat the same loop over position cases. That loop decodes every case twice, once in loose mode and once in strict mode, then checks latitude and longitude. The expected coordinates are written as arithmetic expressions that are hard to check by eye. This file also holds a GSA test and an "another sentence type is rejected" check, both of which fit better with other tests. I want this file shorter and easier to extend with new position cases, without changing what the RMC and GGA tests verify for each case.

Today both `RmcDecoderTest.TimePositionAndTheirLimits` and `GgaDecoderTest.EveryFieldAndItsLimits` build a table of `PositionCase` entries and then run the same nested loop over it. For each case they open a `SCOPED_TRACE`, then try `strict` false and true on a fresh decoder. They assert that `decode(nmea16(head + body [+ rest]))` matches `ok` or `okStrict`, and when it succeeds they compare latitude and longitude to within 1e-12. The only differences are the decoder type, the sentence head ("GPRMC," or "GPGGA,"), and the fact that RMC appends a fixed tail after the body while GGA does not.

I want one function template over the decoder type that takes the head, the case array by reference (so its size is deduced) and an optional tail that defaults to empty. Each test then reduces to a single call. I prefer a free template to a typed test fixture or a parameterised test. The case tables already exist as plain arrays, the per-case `SCOPED_TRACE` already gives readable failure output, and a parameterised suite would split the RMC and GGA tests away from the follow-up checks that reuse a decoder in the same test body. I keep `ASSERT_EQ` on the decode result inside the helper. That returns from the helper as soon as acceptance is wrong, so no coordinate checks run on garbage. I also compute the expected flag once instead of repeating the ternary.

The constants `kLat` and `kLon` are currently `48 + 7.038 * 0.01666…` and `11 + 31.0 * 0.01666…`. Those spell out the degree/minute split, but a reader has to evaluate them. 7.038 minutes is 0.1173 degrees and 31 minutes is 0.51666… degrees, so I write `48.1173` and `11.516666666666667` directly. Both differ from the expression values by far less than the 1e-12 tolerance, so no case changes its outcome. A short comment above the helper should say that each case is read both by the GPS talker alone (loose) and by any talker (strict).

The GSA test and its include leave this file. Fix type, used satellites and the DOP values belong with the other sentence-level tests. Before deleting it I still need to check that its assertions are kept elsewhere: the 4.11 system-id field not spoiling VDOP, VDOP read only from its own characters, and an invalid fix type or an empty mode being rejected while `fixType` stays 0. Otherwise that coverage is simply lost. The same applies to the GPRMB line in the RMC test, which checked that a different sentence type is rejected without touching the stored position. I drop it here and keep only the rejected-time case, so the comment should then mention just the rejected sentence. I need to confirm that "other type rejected" is still covered somewhere. The related test files are being trimmed the same way, so this fits that cleanup, but the coverage check is still my job.

Edge cases worth keeping in mind for the helper: a case that is valid only in strict mode or only in loose mode must still check coordinates in exactly the mode where it passes. The empty default tail must leave the GGA sentences byte-for-byte as before. And because the helper builds a new decoder for every case and mode, no state leaks between cases, which is what the inline loops did too.

The test run itself is the check. Every existing RMC and GGA case should pass unchanged through the helper, including the long-fraction boundaries such as the 4807.038000… cases that are accepted at one length and rejected at the next. The follow-up assertions on time, date, speed, course, altitude and geoid separation should stay exactly as they are.